The sprite file layer does two jobs at once. Besides reading and writing sheets, it also holds the dialog titles, the file filters and every status, message and window-title text, and it hands back ready-made UTF-8 status strings. The app then converts these and has to pass in the version itself. Callers and tests can only compare strings to learn what happened, and a failed load cannot tell a missing file from an empty one. File functions should report only the outcome: how many sprites were handled, or what kind of failure occurred. The window side should own all wording, and what the user sees should stay the same.

Today each load returns an `io::LoadResult` carrying `ok`, `spritesRead` and a finished `status` string, and each save returns an `io::SaveResult` carrying `ok`, `sprites`, `path`, `status` and `error`. The app file wraps these in a local `status()` helper that runs `fromUtf8` on the text, plus a `version()` helper that feeds `VERSION_TEXT` into `io::fileWindowTitle` and `io::savedWindowTitle`. Every dialog title and filter is read from `io::` constants as well. The file layer is therefore deciding wording that only the window shows, and the tests end up asserting things like "Success - Loaded n sprite(s)." instead of the count itself.

The cause is that outcome and presentation travel in the same struct. The io functions already know what went wrong: a missing path, a directory, no name at all, an empty file. All of that is flattened into one status text, so no caller can branch on the reason. I want the loader to return the sprite count or a typed error, and the saves to return the count and written path or a typed error. Failure kinds such as NotFound, NotAFile, NoName and Empty then become something a test can check directly. The texts move to an app-side header that builds `QString`s, so the window no longer round-trips through `std::string`.

One option the code suggests is to keep the structs and just drop the `status` field. That still leaves a boolean plus loose fields, and callers would have to remember that `spritesRead` means nothing when `ok` is false. A result that holds either a value or an error removes that trap. I'll also let the title builders take only the name and supply the version themselves, which makes `version()` and `status()` unnecessary.

Edge cases need care. A cancelled load dialog used to short-circuit to a failed result without touching io. Now I pass the empty path straight to `io::loadSpriteSheet` and rely on it rejecting a nameless path before it changes anything. I need to confirm that it returns NoName and leaves the model untouched.

The saves must keep their existing behaviour:
- Save all and save range show `SAVE_FAILED_STATUS` at progress 100 on failure, and the saved-sheet text at 100 on success. The window title changes only on success.
- Quick save keeps the empty-name failure text, the "Saving" text before `processEvents`, and now only checks whether the write succeeded.
- Export keeps progress 0 and calls the failed text with an empty name when cancelled.

The palette save currently builds "Failed to save " + name by hand, which matches the export failure wording, so it can reuse that builder at progress 100.

Elsewhere, the io header loses its text constants and text functions and gains the result header. The fuzz target and the sprite file tests switch from comparing strings to checking truthiness, `*result`, `save->sprites` and `error().kind`. The tests should pin down four things:
- An empty file gives Empty.
- The missing, directory, bad-parent and empty-path cases give NotFound, NotAFile, NotFound and NoName, and the model stays unchanged in each.
- Successful loads return exactly the number of 256-byte sprites used.
- Saves report the count written.

The wording itself deserves a separate check on the app side so that the visible texts stay as they were.